Several test and benchmark sources each carry their own hand-written zlib wrapper code (raw deflate, raw inflate, sample-input generators, a bit writer). The copies have already drifted apart in details. The fuzz-style check comparing our raw DEFLATE decoder against zlib should use the same zlib reference as the other tests, so every comparison against zlib behaves the same way.

Today the differential check has its own `zlib_inflate`. It sets up a z_stream with windowBits -15 and inflates with Z_FINISH into a static buffer of kLimit + 1 bytes. It then wraps total_out in a ByteView and reports success only on Z_STREAM_END with output no longer than kLimit. The other test files and the benchmark hold near-identical zlib code, and they are moving to shared helpers under tests/support. In this file I call `quib::test::zlib_inflate_into` with a span over the same buffer. That helper returns an optional size, and I expect it to be empty on failure or when the output doesn't fit. I keep the extra byte past kLimit so that output exceeding the limit is still caught by `*n <= kLimit`.

On failure the old code set `out` to whatever total_out was. Now `out` becomes empty through value_or(0). I need to check that callers only read `out` when the function returns true. The direct zlib.h and cstring includes go away, and span comes in. The check itself doesn't change: ours must match zlib whenever zlib succeeds within the limit, and ours must never pass the limit.